Object search can look through every database on a MySQL server, but nothing checks what happens when a hit belongs to a database other than the current one. Double-clicking such a hit in the messages pane should switch the session to that database and select the matching table and column. The search itself should leave both the form and the server connection in the database where it started. This should hold even for a database whose name contains a space. Without a regression test, a quiet break in any of this would go unnoticed.

RunObjectSearch builds a searcher from the trimmed text, the server kind and CurrentDatabase, then sets SearchAllDatabases from the dialog. The existing MySQLSearches test only covers a column hit inside the current database. A cross-database hit is a different path. The hit line probably carries the database as a prefix, as in "tavlo srch2.parts.srchpart_no". The double-click handler must then split that prefix off, switch databases, and only after that look up the table and field lists. Walking every database probably moves the server connection between schemas. So I want the test to check both CurrentDatabase and what the server itself reports through select database(). Otherwise the form and the connection could disagree without anyone noticing.

I'm choosing a database name with a space on purpose. It checks that the name is quoted when switching and that the dotted hit text still parses. A plain name would let either mistake slip through. In the test, the modal dialog handler types "srchpart", ticks cbxSearchAll and clicks Button1. That needs the QCheckBox include. The dialog object persists between tests, so I untick cbxSearchAll straight afterwards to keep later searches local.

After the search, the test asserts we are still in tavlo_test on both sides. It then finds the hit line by its exact text, puts the caret on it and calls MessagesFindMemoDoubleClick. It expects CurrentDatabase to become "tavlo srch2", with "parts" and "srchpart_no" selected in the table and field lists. At the end it switches back to tavlo_test and drops the extra database, so the fixture stays clean for the other tests. The other touched files only change include order and line wrapping, with no change in behaviour.